The login window has no way to show a support telephone number, and every installation differs. An installation should be able to name one in its deployment settings, so users who cannot log in know whom to call. A malformed value should be reported and ignored like other bad settings, and there should be no number by default.

Deployment::apply reads each key through take(), with a validator lambda per key. For example, company/domain goes through host(), web_port through port(), and server/tls has its own inline check. Any value a validator rejects becomes a problem that names the file and key, and the setting keeps the value it had before. There is no phone key yet, so I need a new member, m_supportPhone, empty by default, with a getter and setter in the header and a line in the documented ini sample. For the check I'll add a small regex helper beside isBaseUrl and isAliasSerial. It allows an optional leading "+", and the value must start and end with a digit. In between it allows digits, spaces, parentheses and hyphens, for a total of 4 to 31 characters, so "0850 555 12 34" and "+90 (212) 555-00-00" both pass. The inline lambda accepts an empty value explicitly, so an installation can still say it has no number.

The tests should check that the default is empty and that a machine-file phone is read when the user file does not set one. They should also check that free text like "bizi arayın" in the user file is reported as company/phone and skipped, so the machine file's valid number takes effect. That raises the problem count to six. Showing the number in the login window probably still needs wiring elsewhere.